The export code is hard to read because the same names mean different things. In the picture/PDF export, `twips` turns twips into pixels. In the BIFF8 workbook writer, `twips` turns points into twips. Each of those files also has its own `kTitlePoints`, with different meanings. The BIFF8 writer packs little-endian integers by hand, one byte at a time. I want every unit conversion and title size named so its direction and owner are obvious, and the byte packing expressed plainly. Output must stay byte-for-byte the same. Each writer should include only the headers it actually uses.

In the BIFF8 writer, the `Data` record builder builds everything from `u8`. `u16` emits two `u8` calls, `u32` emits two `u16` halves, and `f64` copies the double's bits into a `quint64` and emits two `u32` halves. This is correct but indirect: you have to follow the chain to confirm the byte order. The compound-file writer has the same pattern in `put16` and `put32`, assigning bytes one at a time. Qt already provides `qToLittleEndian`. I will add one private template in `Data` that writes a value of any width into a stack buffer with it and appends that buffer. `u16`, `u32` and `f64` then become one-liners. In the compound-file writer, `put16` and `put32` will write in place into `bytes.data() + position`.

The subtle case is width. `u16` takes a `quint32`, and the old chain kept only the low 16 bits, because each `u8` masks with `0xFF`. Casting to `quint16` before the little-endian write keeps exactly that truncation. For `f64`, the `memcpy` into a `quint64` stays, and writing it little-endian in one step gives the same eight bytes as the two `u32` halves, low half first. For `put16` and `put32`, the callers have presumably already sized the array. The old code indexed it directly too, so writing through the data pointer changes nothing there.

The naming is the larger problem. In this writer, `twips(double points)` rounds points times 20 to a `quint16`. In the picture layout, a function with the same name converts column widths in twips into screen units. I will rename this one `twipsFromPoints`, and the picture side will use a pixels-from-twips name. Its call sites are the title font height in `writeGlobals` and the row heights in `rowsOf`. Likewise, the shared `kTitlePoints` that this writer and the .xlsx writer use becomes a workbook-specific title size. The picture export gets its own separately named constant. That way neither file appears to read the other's value. The font record's trailing comments need re-aligning after the longer call, and the existing comment about twips will say what the unit is.

The header split also touches every writer. The .xls, .xlsx and CSV writers currently include `export/spreadsheet.h`. They should include only the cell-text and worksheet headers they depend on. The compound-file writer needs only the worksheet one. The test file adds the cell-text header and keeps `spreadsheet.h` for the application interface. The .xlsx writer's own surrogate-safe truncation also moves to a shared helper, which I still need to check handles a trailing high surrogate the same way.

For testing, the key property is byte-identical output. Existing round-trip checks of BIFF8 files should pass unchanged. A focused check should cover a 16-bit value with high bits set, a `u32`, and a double with a known bit pattern. It should also cover a title row height, so the renamed point-to-twip conversion is pinned to multiplying by 20.